Feeds and OPML lists can't be fetched through a configurable proxy today. A user behind a proxy, or one who wants a SOCKS5 proxy with a user and password, has no way to route fetches through it. When a proxy fails, the failure should not count against the feed itself. The user needs to see whether the proxy could not be reached or whether it rejected the credentials.

Today FetchUrl takes FetchOptions with limits and conditional validators, and FetchResult reports status, validators and retryAfter. Nothing in the fetch interface says which proxy to use, and nothing tells a proxy failure apart from a server failure. I want every fetch to follow the process-wide proxy setting by default, so callers don't each have to pass it. Some fetches still need to name another proxy, so FetchOptions gets an optional pointer that is null for "use the process's". I'll include the proxy header for the settings type and update the header comment.

On the result side I'll add a small enum for the proxy's part in a failure. kNone covers success, a direct fetch, and a server's failure that the proxy only relays, such as a 5xx tunnel answer or a SOCKS "host unreachable". kUnreachable covers a proxy whose name doesn't resolve, one that refuses the connection or times out before connecting, one that refuses the request with a 4xx tunnel answer, and a manual proxy with no host or port. kCredentialsRejected covers a 407 and a 401 on the tunnel. The classifier then records kProxyError without touching the source's failure counts. It carries 407 only for rejected credentials, and it fetches again next pass. Tests should pin that a relayed 502 stays kNone, and that a refused proxy is unreachable rather than a feed error.